The messages tests still exercise title composition and the message macro facility: context numbers mapped to titles, a pointer-sized context used as the title itself with $(AppName) expansion, and SetMessageMacro/ClearMessageMacros. That behaviour is leaving the supported surface. The metadata tests likewise still cover sidecar writes and marker removal. The suites should test only what stays supported, so they neither block the trimming nor keep outgoing behaviour alive by accident.

Right now the Messages fixture has a TitlesTakeTheArgument case that depends on several things at once. ComposeErrorText substitutes its argument into a per-context title. GetErrorTitle returns fixed strings for contexts 28 and 33 and falls back to kGeneralTitle for 13, 44 and 0xFFFF. A context above 0xFFFF is treated as a pointer to a caller-owned title. Macros set through SetMessageMacro are expanded in that title. This case is the only reason the file includes krn/message_macros.h.

Since that behaviour is being dropped, I'm deleting the whole test case and the include together rather than trimming it down. Keeping the simple GetErrorTitle checks alone would still tie the suite to the title table. The other Messages cases stay as they are: the missing-message composition, which checks output like "Error 0x800a0026 (message missing)", and the 2048-byte bound. The file should then build without the macro header. Whether the header and its implementation can go entirely probably needs a check of the remaining callers.

The metadata round-trip test gets the same treatment. I'm removing the sidecar rounds, the .cvl cleanup and the RemoveMarkerChunks steps, including the kS_FALSE check on a missing file. Every round now writes in-file with sidecar set to false. With fewer branches I'm lowering the round count from 24 to 16. What the test should still pin down is that a second append without keeping replaces instead of doubling, that one-kind updates read back correctly, that the RIFF size field equals the file size minus 8, and that appending to an absent path gives CVERR_NOT_FOUND.